Spoken text gets clipped. The synthesizer hands over a text in several pieces, and between pieces the audio queue briefly runs empty. At that moment the output shuts down, and whatever the sound server still held unplayed is lost, so words at piece boundaries go missing or are cut short. Speech has to play through completely. An output with nothing to play should still close down after a short while, so an idle system is not kept awake, and restarting playback after that should reliably produce sound.

Right now StartDevice creates a QAudioSink and connects its stateChanged to a lambda. When the state becomes IdleState, that lambda calls FSink->stop() right away. Idle only means our queue device has nothing to hand over at that instant. It does not mean the audio has been heard. Stopping the sink discards what the sound server has buffered but not yet played. Because the synthesizer delivers a text in chunks, the queue empties between chunks, and each gap costs audio. A separate problem: when a sink in StoppedState is reused, StartDevice's early return is skipped and the existing FSink is restarted. With some sound servers the restarted stream may stay silent.

I want to delay the stop. On IdleState I start a one-shot QTimer, parented to the sink, of roughly a second. When it fires, I take FMutex, check Queued() == 0, and stop only if the queue is still dry and the sink is still idle. If the next chunk arrives in the meantime, the sink goes active again and the timer does nothing. Parenting the timer to the sink and capturing the sink pointer, rather than reading FSink, means a timer from an old sink can never stop a newer one, and the timer dies with its sink. Several idle transitions can queue several timers. That is harmless, because each one rechecks the state.

For restarts, any FSink that is neither active nor idle is deleted with deleteLater and replaced by a fresh one, so playback never resumes on a stopped stream. Tests should check three things: audio split across chunks with brief gaps plays in full, the sink ends up stopped after the idle delay, and speech after a stop is audible on a newly created sink.